A job submitted with a name that contains "|" (for example `sbatch -J 'qp|pipe|FAILED'`) breaks its History row. Its state, partition, times and exit code land in the wrong fields, or the row is lost. Rows must keep every field in place however the name is written. This must also hold when the sacct answer arrives in pieces cut at any point.

Today split_history_line cuts a line at every "|" and takes the first eight pieces, ignoring the rest. A name holding the separator therefore pushes every later field to the right. The row then reads "pipe" as its partition, for instance. Only the job name is free text; the id and the six fields after the name never hold "|". So I will end the id at the first separator and take the remaining fields from the last HISTORY_FIELDS_AFTER_NAME separators, which is FIELDS minus two. Whatever lies between is the name, pipes and all. A line with fewer than eight pieces still fails. Escaping or a different delimiter would need sacct's cooperation, and counting from both ends needs nothing from it.

Edge cases: a name that is just "|" yields a row like "9|||debug|...", and the name comes out as "|". Step rows such as 8.batch must still fold into their parent. A test should check history_from_sacct, merge_job_steps over parse_history_rows, and HistoryReader at every cut point. The fuzzer's plain_field check must allow "|" in field 1, and a real-cluster test should confirm sacct's actual output.